The subsidy code tests pay terms against bare numbers: ranges like 1 to 15, and the single values 13, 14, 15, 22 and 29. A reader cannot tell which term is meant, and a typo would go unnoticed. The checks should name the terms while behaving exactly as they do now.

Right now CanCarrySubsidy accepts terms 1 through 15 plus 22 and 29. IsSubsidyBonusTerm picks out 13, 14 and 15. FullPeriodDivisor returns 8 for 13 and 14, 24 for 15, and 1 for everything else. The income tax, levy and pay-preparation code is moving to the shared named terms in pay::terms, and this file should match. So I include pay_terms.h and pull in the namespace.

I split the old 1–15 range into its parts. Terms 1–12 go to IsMonthTerm. 13, 14 and 15 become kEasterBonus, kChristmasBonus and kLeaveAllowance. 22 and 29 become kSickPay and kOtherPeriod5. I use IsOneOf for the extra terms, as the other files do. The switch cases need the constants to be compile-time values. A test should check that each function gives the same answer as before for every term id, including the edges at 12, 16, 22 and 29, and the divisors 8, 8 and 24.